Every fee calculation that goes through a scale or bracket table queries the module database again, once per evaluation. The table rows should instead be read once per loaded module and reused. Results, including the error messages for bad or missing rows, must match the direct database lookups exactly. Switching or releasing the module must never serve rows from the previous one.

Today FeeEngine::scaleAmount calls CumulativeScale(m_modulo, m_calc.tableNo, x) and bracketAmount calls BracketLookup with the Desde/Hasta/Porcentaje columns, and each call runs a query against the module database. I want a small cache that keeps each table's rows in memory after the first read. It offers cumulativeScale and bracketLookup with the same arguments, so the two call sites can switch to it without other changes. The engine owns it as a member next to m_modulo.

The cache belongs to the loaded module, so it has to be emptied wherever m_modulo changes. loadModule clears it when it assigns the new database, after the files have loaded, so a load that throws leaves the cache alone. releaseModule clears it as well, which means it can no longer be a one-liner. The header comment on loadModule should say that rows are read afresh from there on.

The risky part is keeping behaviour equal. A test should compare the cache with the direct functions over many values. It should cover exact bracket edges and values just below them, negative values, and amounts above the last row. It should also cover rows inserted out of id order, a non-numeric porcentaje, a NULL acumulado, and missing tables. Thrown AppError messages have to match too.